The editor's dialogs currently open as ordinary top-level windows with no owner. The window manager does not treat them as dialogs, so they can fall behind the editor or host window, and they appear wherever the manager puts them. Dialogs should stay above the window that opened them and open centred over it, or centred on the screen when there is no owner.

Today DialogWindow::show calls ChildWindow::create with a parent of 0, which gives a plain top-level window. The window manager has nothing that ties it to the editor or to the host's window. The only other factory is the pop-up one, and that is override-redirect, so it sits outside the window manager's care and grabs input. Neither fits a dialog. I'll add a separate factory that takes an owner handle, which can be one of our windows or one of the host's. It will find that owner's top-level ancestor, mark the new window as a dialog kept above it, and place it centred over it. The X11Window constructor currently takes only a pop-up position, so it will take a placement description instead. DialogWindow will store the owner and pass it through.

There are edge cases. The owner may be 0, or it may be gone by the time the dialog opens. In either case the dialog should centre on the screen and still be created. So the error check after XCreateWindow has to compare against the error count taken before, not against zero, because querying a dead owner can raise its own error. The position must also be clamped so the dialog stays on screen. Tests should cover three cases: no owner, a live owner, and a destroyed owner.